When the program fails to start or to open an account set, nothing is kept on disk. The user sees a message box, closes it, and support has nothing to look at afterwards. We cannot tell which edition was read, which server or account set was tried, or what the database actually said. Database errors should be written to a log file in the program's folder, along with a few startup facts: version, folder, edition, server and user, account set, open failures, and a login window closed without logging in. Passwords and bound values must never appear.

Today `run()` resolves the app path, installs the shipped files and reads the startup edition. A warning goes straight to `ShowWarning`. It then sets `DBType` and `MultiDB`, picks the account set and creates the data module. A `DbError` from opening the set is shown with `ShowError`, and in the network case it is followed by the net config dialog. Nothing is written anywhere. The database module's `errorOf` and `open` build `DbError` values without any logging, so once the box is dismissed the text is gone.

My plan is to install the log right after `ensureFolders`, because that is the earliest point where the folder is known to exist. If installing fails I only emit a warning and carry on, since a missing log must not block startup. I then log the version and folder, the edition warning (before showing it), and a readable form of the edition and account-set mode. For the network edition I read the server config again just to log the IP, port and login name, and I leave the password out on purpose. After that come the chosen account set name, the open failure text, and a note when `login.CanLogin()` is false.

On the database side I want every raised error to pass through one helper. That helper logs what was being attempted: a flattened and truncated statement text, or the SQLite file or PostgreSQL host, port, database and user. Bound values are never logged. Doing this inside the database layer rather than at each catch site means every caller's failure is recorded, including the master-data deletions. Those are being folded into a shared deletion helper in the same effort, and their catch blocks no longer need to do anything special. As a result, the startup open failure is logged twice, once with the place and once as "could not be opened". I accept that, because each line adds context.

Edge cases: a read-only folder, where the log cannot be written; an edition warning, which must still reach the user; the SQLite single edition, which skips the server lines. Tests should check that no password text from the server config or from bound values ever reaches the log file, that long statements are cut to one line, and that a startup with an unwritable folder still proceeds.